In a match with more than two entrants, several joining lines of one frame, round and row compete for a single slot in the line index. Only the last one indexed is kept, so marking a winner either misses the winner's other segments or has to scan every line in the document. All of them should be found quickly and marked. The result detail window also needs its opener and a held row for copy/cut and paste recorded, along with a lock-file path beside the shared result files.

Today LineIndex kind 2 holds one line number per (frame, round, row). When indexLine meets a second L2 line listing the same row, it overwrites the first. WinLine_Mark compensates with a loop over all of LnItem, which is linear per mark and runs for every result entered. I want the index to keep the displaced lines. I am not widening the table with another dimension, because most places hold one line or none, and that would multiply the table's size. Instead I add a side vector to Document, JoinedLinesMore, of (key, line) pairs. The key packs frame, round and row. The vector is kept sorted so a lookup can use lower_bound. Index_Lines clears it and sorts it after the rebuild. Index_LinesOfWaku erases that frame's entries before reindexing the frame and sorts again. A small iterator reports the table's line first, then the extras.

In the same struct I add DetailCaller, DetailHeldRow and DetailHeldMode for the result detail window's opener and paste state, plus ShareLockPath for the ".loc" lock file. Any other code that rebuilds LineIndex outside these two functions still needs a look. Tests should index a match of three or more entrants and check that every joining segment on the winner's row gets WinFlag "1". They should also check that a per-frame reindex leaves the result equal to a full Index_Lines.